Fitting joined pieces to long data takes far too long. The search tuned after rounding is meant for short data only, yet it still runs on inputs with many thousands of rows, and the straddling candidate pass also runs when the fit only sees a sample of the rows. I want long inputs to finish in reasonable time, while short inputs keep most of the refinement that makes their tables good.

In freeSearch, the rounded-moves step runs whenever RoundedRows / p.x.size() is positive. With RoundedRows at 200000, that holds for anything up to 200000 rows. On such data each try finds and scores a whole table, and only a few tries fit in the budget. The comment says "short data only", but the guard does not enforce it. I am making the size limit explicit: only tables of at most 2000 rows get rounded moves. I am also halving RoundedRows to 100000, which leaves at least 50 tries at the limit and caps the total work. I am not just shrinking the budget, because a small try count on long data is still slow and gains little. Short data will get half as many tries as before, so I should check that their error does not clearly worsen.

The straddle pass has a similar issue. When p.x.size() exceeds xs.size(), the knot search probably runs on a subsample (LongRows picks the inputs on long data). I think straddling candidates are only worth trying when every row is present, so that pass should be skipped for sampled data. Tests should show that an input of 2001 rows skips rounded moves while one of 2000 rows still runs them, and that long inputs finish quickly.